Workbook write helpers such as setting a cell's input or format, putting charts, comments and replies, moving sheets and writing document settings ignore the result of the store write. When the store refuses a write, for example because the object the caller found is a list and not a map, the failure is dropped. The caller then acts as if the write succeeded, and actions report success for edits that never landed. Every such write should pass the store's refusal back to the caller with the store's own message. Applying an action should then fail with that message, and a later write should never run as if an earlier one had succeeded.

Today most of the mutating helpers return nothing, including set_cell_raw, set_cell_format, put_chart, delete_chart, put_comment, put_reply, edit_comment, set_comment_resolved, move_sheet, set_sheet_color and set_doc_settings. Inside them, the small writers put_text and put_int discard doc.put with a void cast. cell_map_mut returns only an optional, so it can report that no map exists but cannot say why the store refused. put_rect, fill_new_sheet and write_back chain several of these writes and carry on no matter what happens. As a result, in the action applier, SetCell, SetFormat, SetFormats and the sheet operations always come back as success once the sheet is resolved.

The root cause is that the store's error never leaves the lowest layer. The fix is to make every writer return common::Result, void or ObjId as fits. Each chained step then uses TABRIN_CHECK, so the first refusal stops the sequence and is passed up unchanged. I considered keeping the void signatures and logging instead. That still hides the failure from the action layer, though, and the action layer is the one place that can turn it into an invalid action for the user. In the applier, a small helper that maps a failed Result into invalid_action with the store's message keeps each operator short and adds no wording of its own. The with_sheet lambdas return the Result directly. Where a lambda must either stop early or fall through, it spells out common::Result<void> as its return type.

Some cases need care. When a sheet position does not exist, the call is still a no-op, and the test pins that set_cell_raw on sheet 5 returns success while creating nothing. The same holds for deleting a chart that is not there, and for editing or resolving an unknown comment thread. An empty input on a cell that already has no cell map is also "left alone" and succeeds. delete_sheet already returns a bool that means "refused because it is the last sheet or out of range". I leave that meaning alone, and the tests simply compare the bool with false and true. ImportSheets has to check add_sheet's result before it writes cells into the new position.

The cell-writing core, set_cell_in, needs its own test, because it is where a bad container shows up. If the caller hands it a list as the cells object, each path should fail and do so with a non-empty message. Those paths are a raw value with no format, an empty raw value with a format, and a raw value with a format. The list must also stay empty, so no partial write happens. One more edge is remove_cell at a position that holds nothing. It asks nothing of the store, so it must still succeed even on a list. Otherwise clearing a cell would start failing where nothing needs to change.

Everything that calls these helpers has to change with them. That means write_back and duplicate_sheet, and the line-edit code that moves cells and rewrites formulas probably too. Every existing test that used the helpers only for their side effects must now check that each call succeeded. Wrapping them in EXPECT_TRUE makes a broken fixture visible at the line that set it up, not at a later comparison.

The tests should pin down three things. Every fixture write in the sheet, chart, comment, move, duplicate and settings tests succeeds. A refused write surfaces as an error with the store's message and leaves no trace. The no-op paths for missing sheets, threads and charts remain successes.